The dBase header declarations have trailing comments that are padded by hand to columns that no longer agree with each other. In the FieldLayout and DbaseHeader structs, some comment runs sit further right than their longest member needs. Across the project, long signatures and calls are wrapped or left unwrapped without any consistent rule. The wanted result is for these files to match the project's automatic formatter output exactly, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In this header, FieldLayout aligns all its trailing comments to one shared column. The def and rawName comments sit far to the right. The flags through hasTag comments sit at one shared column, and offset's comment sits exactly where its own declaration needs. DbaseHeader's languageDriverName, fields and nullFlagsField comments are padded wider than the longest declaration in their run. A formatter aligns each run of consecutive trailing comments to two spaces past the longest declaration in that run. That is why these groups keep showing up as whitespace noise. The fix is to let each run fall where the formatter places it, without hand-tuning.

I am not trying to realign the whole struct onto one column. That would fight the formatter, which groups comments by consecutive lines. The same pass also touches the Storage enum comments, the wrapping of long lines in the record encoder, the access-specifier indentation in WorkReport, and the joined open/create signatures in the storage interface. All of these are mechanical. I should confirm those files end up in the same state the formatter produces.

Nothing semantic moves here. The member names, types and default initializers stay as they are: nullBit and varLengthBit at -1, nullFlagsField at -1, readable true. No test should need new assertions. The check is that the build and existing tests pass unchanged, and that running the formatter over the tree afterwards reports no differences.